The codebase mixes naming styles for constants and file-scope globals. Examples are SCREAMING_CASE constants such as the timer-units-per-second value in the platform clock header, and bare or inconsistently prefixed globals. We want one convention across the project, with k-prefixed camel case for constants and a g_ prefix for file-scope globals, so readers can tell what kind of name they are looking at. Behaviour must stay the same, and tests must still build against the renamed names.

This file is the tick-timer test. It refers to the clock header's 100-ns-units constant, platform::TIMER_UNITS_PER_SECOND, in three places. AdvanceTicksAt60 uses it to turn 60 Hz ticks into timer units. The sixty-ticks-per-second test uses it to advance an hour and to turn the elapsed timer clock into seconds. Once the header constant becomes kTimerUnitsPerSecond, these references stop compiling, so this file has to follow the rename. It is a pure spelling change. The value is still 10000000, and the arithmetic, the bound of seconds × 60 × (1 + 1e-5) + 1 and the equality check on total ticks all stay as they are.

I am not keeping a deprecated alias for the old name in the header. An alias would leave two spellings around and defeat the point of settling on one style. So every user has to move at once: the waitable timer's chrono ratio, the clock and waitable-timer tests, and the tick-timer source, which is also renaming its globals to g_ form. Other users of the old name probably exist and need a grep. No new test is needed. The existing ones pin the behaviour, and a clean build proves that no old name is left.